The output writers and their example and test fixtures still take the old run-record type. The rest of the program now produces a public result type, whose counts, warnings and differential stress are derived by the record builder. The outputs example and fixtures should build that result type instead, with the derived blocks filled in. That way the written JSON and figures reflect what a real run would report.

The outputs example builds several records from `testing::fixture_record()` and then edits them. One gets a CRSS of 10. Another gets a CRSS and a negative threshold of -0.0125. A third gets a markup title. It then writes each one to the folder, with figures if asked. It uses `RunRecord` throughout. Now that the outputs work on `tavrin::Result`, the counts, warnings and differential stress are no longer something the writer works out itself. They are blocks the API's `derive_blocks` fills in from the other fields. The fixtures already return completed results. But this example changes `crss_mpa` and `optimized.threshold` after the fixture is made, so the derived blocks are stale for those two records. The differential stress in particular depends on both values.

So I switch the types to `Result` and pull in `api/record_builder.h`. I call `tavrin::api::derive_blocks` on `with_crss` and `no_threshold` after their edits. The markup-title record only changes the title, which probably feeds nothing derived, so it needs no rederive. That is worth confirming. Recomputing inside the writer would be the other route, but it would duplicate the builder's logic. The example should show output from a result as the builder finishes it. A test should check that the differential stress for the edited records matches their CRSS and threshold.